When "Poner a la escucha" closes the server's existing socket and the new listen or bind then fails, the operator only sees the error. Nothing records that the old link was dropped. The pane that showed that link should say it was closed before the failure message appears. That pane is the server's, or under UDP the client's.

Today bntListen_Click closes whatever its socket had open and then listens, or under UDP binds Winsock2. A failure goes straight to the error message. The log never says the earlier connection or binding is gone, so the panes stay misleading. ClientEndpoint::bntConnect_Click and SerialLink::Command2_Click get the same treatment. There, what was open is noted before it is closed, and the closing line is appended only when the later step fails. I'll mirror that approach instead of logging the close unconditionally, because a successful listen shouldn't carry an extra line. It's probably cleanest to reuse the same helper that builds the closing line from the socket's state. That way nothing is written when nothing was open.

The UDP datagrams were shown in Text4, not Text3. So ServerEndpoint needs the client pane as well, which means a new LogPane& parameter and member, and ServerFrm has to pass *m_ui->Text4. A test should pin down several cases. A TCP listen that fails with a connection open logs the close to Text3 before the critical message. A failing UDP bind with Winsock2 bound logs it to Text4. A failure when nothing was open logs nothing.